The designer style restyles tab-widget panes, group-box frames and toolbar extension arrows no matter which base style it wraps. Those tweaks were designed for Fusion. With any other base style, such as Windows, the designer should draw exactly what that base style draws, so other looks are not changed by accident.

Right now TDesignerStyle overrides three things: drawPrimitive for a north-shaped PE_FrameTabWidget that is large enough, drawComplexControl for a CC_GroupBox that has a frame and is not flat, and standardIcon for the two toolbar extension pixmaps. These checks look only at the element and the option. They never look at the base style, so a designer wrapping Windows still paints the Fusion-tuned pane, frame and arrows. I'll add a cached check for whether the base style's name is "fusion", compared case-insensitively and computed once on first use. Each override then falls through to QProxyStyle when the base is not Fusion. Doing this per override means the existing Fusion fallbacks, such as flat boxes and other tab shapes, stay as they are.

The test builds a Windows style and a designer that wraps a separate Windows instance. It renders a titled QGroupBox and a QTabWidget with one tab through each, and the two images must be identical. The existing Fusion tests, including the menu-bar overflow arrows, should still pass.